When the XML reader rejects a project file, some of its messages never say which character caused the problem. "Invalid XML character.", "Invalid XML name." and "Opening and ending tag mismatch." name no character at all. A stray control character or a non-character such as U+FFFF in a comment, processing instruction, CDATA section, element name or end tag therefore gives the user an error that points at nothing visible. These messages should name the offending character by its code point, in the same 'U+XXXX' form already used where the reader quotes an empty "''", so the user can find and remove it.

Today `readerError` only acts when the reader's message contains an empty quote "''". In that case it asks `characterAt` for the single character at `characterOffset() - 1`. It does this by reading the device again from the start through a `MarkupBoundDevice` and decoding UTF-8 up to that offset. If that character is invisible, it replaces the quote with its code point. Messages that quote nothing, such as "Invalid XML character.", are passed through `shown` unchanged, so the culprit is never named.

For these messages I cannot rely on the last character read. When a name is rejected, or when an end tag fails to match, the reader has probably read past the bad character before it gives up. So I want the characters leading up to where it stopped, not just one. I'll turn `characterAt` into `charactersBefore`, which returns at most `count` characters ending just before the offset. It keeps the same rescan and decoding, stops reading once it has decoded up to the offset, and returns an empty string for an offset of zero or less, or when the seek fails. The empty-quote case then simply uses the last of those characters. That keeps its old behaviour while sharing one lookup.

For the three messages that name nothing, I match the exact texts. Matching exactly also guarantees that each ends in a full stop, which I chop before appending " 'U+XXXX'.". I fetch 256 characters and keep only the part after the last '<', so the search stays inside the markup the reader stopped in. If there is no '<' in the window, `lastIndexOf` gives -1 and the whole window is searched. In that part I take the first invisible character, skipping tab, newline and carriage return, because those are legitimate whitespace inside tags and comments. Any other message that neither quotes nothing nor matches one of the three returns early through `shown`, so it does no rereading.

There are some edge cases. A piece of markup longer than 256 characters loses its '<' from the window, so an earlier invisible character in the window could be named instead. I accept that limit for now. If nothing invisible turns up, the message stays as the reader wrote it. Offsets and the window are counted in UTF-16 units of the decoded text. This probably matches how the reader counts `characterOffset`, but surrogate pairs deserve a look.

The tests should pin down the full expected message where the reader only says "Invalid XML character.". That means U+0001 in a comment, U+0000 in a processing instruction and U+FFFF in a CDATA section. A control character inside an element name and one inside an end tag should each show up as its 'U+XXXX'. The existing cases for U+0000 in an attribute and U+FFFE in text must keep passing.